Drawing pixel by pixel through a device context is slow, because every SetPixel and GetPixel call pays the full setup cost of a general drawing pass. Text rendering and patterned fills, such as the checkered scroll-bar track, touch pixels one at a time, so this overhead dominates. Single-pixel reads and writes should become cheap. They must still honour the DC's origin, the surface bounds, its clip and any selected clip region. They must still return CLR_INVALID for clipped points and for deleted or unknown handles.

Today SetPixel builds a Raster from the DeviceContext on every call, asks it whether the point is visible, then plots through it. GetPixel builds a Raster just to call read. A Raster is set up for whole-shape drawing, so it probably does clip and origin work that is wasted when only one point is touched. The glyph routines set and read pixels individually, so this setup repeats for every pixel. That is the cost I want to remove.

Instead, I'll translate the logical point by context->origin myself. A small helper, PixelVisible, checks the surface point against three things: the surface's own bounds, dc.clip if there is one, and dc.selectedClip if there is one. That is the visibility a Raster would enforce, and I still need to confirm in Raster that there is no fourth condition I'd be dropping. The helper lets SetPixel write straight to context->surface->setPixel and GetPixel read straight from surface->pixel. Points outside the surface, including negative ones, fail the contains check. SetPixel still returns the resolved colour, or CLR_INVALID when the point is clipped or the handle is unknown. The heavier per-pixel users, coverage blending and the checkered track, are better served by working on whole visible rectangles at once, so those change alongside this.

The test should check several things:
- A region-by-region checkered fill must produce exactly the same pixels as SetPixel called by the parity of x + y, through a non-zero origin, a multi-rect clip, and an area starting at negative coordinates.
- GetPixel must return the resolved system colour for a visible point and CLR_INVALID for a clipped one.
- A clipped SetPixel must leave the surface untouched.
- Both calls must return CLR_INVALID after DeleteDC.